Plug-ins get a host table from the player, but large parts of it are empty. The display, sound, requester, font and FreeType groups are all blank. Several system and file slots are null: the current date, user events, posting hooked display events, examining directory entries, the current directory name and the file part of a path. So a plug-in cannot load pictures, reach brushes or samples, hook a display, show requesters, map font names or use FreeType. One that expects these functions fails or crashes. Every group of the table should be filled so plug-ins such as a vector renderer can work. Every group should reach the running script's state where it needs to.

Today the host table in this file is a static constant. It holds stdlib, system, file and VM groups, and every other group points at a 32-slot zero array. The system group leaves FormatCurrentDate, RegisterUserEvent, PostUserEvent and PostHookedDisplayEvent null, with comments that say they belong to other libraries. The file group likewise leaves HostExamine, HostExamineNext, GetCurrentDirName and GetFilePart null. A plug-in that calls any of these slots dereferences null. The real obstacle is that many of these functions need the running script: the scene for brushes and display hooks, the format plug-ins for image loading, and the sample objects. The host table is global and is built before any run exists.

I will give the table a bound run. The header gets a `qmHostRun` record carrying the `VmState` plus callbacks for the date text, user-event registration and posting, and sample description. `BindHostRun` stores a pointer to it in a file-local `gRun`, and each slot checks for null and answers 0 or does nothing when no run is bound. The callbacks are supplied by the wiring file: date formatting through `FormatLongDate`, and sample description by mapping `SMPFMT_*` to channels, bits and a signed/big-endian flag word. Callbacks keep the event, date and sound libraries out of this file. The scene and format plug-ins come through `GetScene` and `GetPlayerContext` directly, because the display headers are already needed here. I prefer this to giving each plug-in call a state argument, since the plug-in ABI is fixed.

Each new slot is a thin adapter, guarded with `Safe<>` where it can throw. The message requester slot uses `Safe<&HostMessageRequester, -1>` so a failure does not read as a button choice. Only some other slots pass an explicit fallback; `HostResizeHookedDisplay` passes `ERR_MEM`.

Several edge cases need care. `HostLoadImage` swaps red and blue into ABGR. When the picture has no alpha it forces the alpha byte to full opacity. `HostLockSample` copies the data unless `noCopy` is set, and allocates at least one byte for an empty sample. `HostGetBrushArgb` fills its tag outputs with width, height and a plain flag that means there is no mask and no alpha. `HostFileRequester` joins folder and name into a path of `kHostPathSize` bytes and refuses on truncation. `HostLockBrush` refuses brushes without a bitmap. Its lock is the brush itself, so unlocking does nothing.

The last group needs data, not functions: the three built-in Vera faces in a fixed order, followed by their sizes. That table can only be filled at run time from `FindBuiltinFace`. So the host table moves into a function-local static inside `GetHostTable`. A `static_assert` ties the order list to `kBuiltinFaceCount`. The FreeType group lists the 26 entry points that the vector plug-in and its relatives use.

Tests should cover several things. Every group pointer should be non-null. Before a run is bound, slots such as `HostRegisterUserEvent` should return 0, and `FormatCurrentDate` should write an empty string. An image with no alpha should come back with `0xFF` alpha and swapped channels. A sample lock should copy, or not copy, according to `noCopy`. The font-data table should hold each built-in face's size. The wiring still needs a check that it binds the run before plug-ins are called and unbinds it before libraries are freed.